The town map's route query in the script interpreter (opcode 0x24) doesn't compute a route yet. It just answers its first argument. Scripts need the real first node on the way from one node to another. The scene should hold a proper town map object in place of the bare label-file state, so that the map's navigation and animation state live together.

Today SceneContext holds a MapAnmState named map_anm, which carries only the label file that CTamvikMap::LoadMapAnm fills and FreeMapAnm releases. The macro decoder's 0x24 case reads a and b and stores a, because no map routes exist. I'm replacing map_anm with a full CTamvikMap member called map. It keeps label_file, so the load and free paths, the includes and the scene-start tests only switch from map_anm to map. It also gains the current node, the walk target, the map kind, the stairs stack and the handles. With that in place, 0x24 can call CTamvikMap::NextHopTmap(a, b).

Member order matters. The map's destructor stops its timer and scroll, so map has to be destroyed while the engine still runs. That means declaring it after the unit layer and before the portraits. Keeping a separate small state struct and a static route table would avoid that ordering question, but it would split the map's state across two places. For a test, the inline-command case should pin a real hop: theatre node 3 toward 16 should give 15.